The double bounding boxes used to prune the distance search are only checked for extended-precision sides that fit in a double. Sides beyond double range, such as 1e400 or -1e400, are never exercised. For them the result should still contain the original box and must never contain NaN, so that pruning stays correct for very large coordinates.

The ContainsItsExtendedBox test builds a TBox from every pair of sample sides and checks that OuterBoxD returns a TBoxD enclosing it. It also checks that an empty box and a fully infinite box pass through. The largest sample side is 1e300L, which still fits in a double. So nothing covers an Extended value outside double range, where narrowing gives infinity. If the outward rounding then steps or subtracts from that infinity, it could produce NaN. A NaN side makes every comparison false, so the containment check would fail. Worse, in real use a NaN side could silently break pruning. I should look at OuterBoxD to confirm that out-of-range sides map to the correct signed infinity and not to NaN or the largest finite double. A finite bound would fail to contain a side at 1e400.

I will add 1e400L and -1e400L to the sides. Mixed with the other values, they give boxes where one side overflows and the other stays finite. They also give boxes where both overflow with opposite signs. Containment alone already rules out NaN, but the test still gets its own explicit NaN check on all four sides. The comment is updated to mention sides beyond the double range.